The top bar crowds on narrow screens. Its items are pushed to opposite ends and cannot move to a new line, so the sign-out control gets squeezed against the other content. The listing pages are also getting a filter form, paging links and links to documents, and these have no styling yet. I want the bar to wrap cleanly with sign-out kept at the right. The filter controls should stay within the viewport and the paging links should be spaced out. A document link should never break across lines.

Right now `.bar` is a flex row with `justify-content: space-between` and no wrapping. With two children that is fine, but once there are more items, or less width, everything stays on one line and gets squeezed or overflows. I'll allow wrapping, pack items from the start, and give them row and column gaps. To keep sign-out on the right, I'll give `.signout` a left margin of `auto` rather than rely on space-between. Space-between would spread every item apart, and when the bar wraps it would strand the last item on a line of its own in odd places. With an auto margin, sign-out stays at the far end of whichever line it lands on.

For the new filter form, I'll make it a wrapping flex row aligned to the bottom, so labels of different heights still line up their inputs. I'll cap the paragraphs, selects and inputs at 100% width so a long option can't widen the page, and make them use the page font. The pager gets a wrapping flex layout with gaps. `.document-link` gets nowrap. These rules sit after the narrow-screen media block, and I'll check that nothing there overrides them. The markup that uses these classes still needs to be written. I'll test by hand at a narrow viewport: no horizontal scrolling, and sign-out stays right-aligned.